Claims in the embedded platform's JSON state file say which org, sim, implementation and dataset they belong to, and their state. They do not say when they were opened. A user who lists sims or inspects the state file cannot tell an old, abandoned claim from one that was just started. Each claim should record the UTC time it was opened, to the second, in ISO 8601 form.

Today `LocalPlatform::publish_report_start` makes a fresh job id and copies `state_`. It writes a claim object under `claims[job_id]` holding org, sim, implementation, dataset and `"state": "open"`, then commits. Nothing about time goes in, so a claim's age can never be worked out later. Nothing else in the file tracks it either, since commit just rewrites the JSON. The fix is to stamp a `created` field at the moment the claim is made. I'll write it as text, for example "2026-12-09T04:30:12Z", and not as an epoch number. The state file is meant to be read by people and by the new sim listing, and sorting ISO 8601 UTC strings as text still sorts them by time.

I'll use `std::time`, `gmtime_r` and `strftime` with a fixed buffer. `gmtime_r` keeps this reentrant and is POSIX, which probably suits this project. Because I use UTC with a literal Z, the host's time zone is never involved. Second precision is enough. Claims already in state files have no `created`, so readers must treat the field as optional. The schema comment in the header should list it. A test should open a claim and check that `created` matches the pattern YYYY-MM-DDTHH:MM:SSZ and falls between the clock readings taken before and after.